The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring constants are aligned in an ad hoc way. Long expressions and short case labels are wrapped differently from file to file. The code should read as one uniformly formatted codebase, so that reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` in `ResultListListener` and `ResultList` start at column zero. The colour constants `kFavoriteColour`, `kFrequentColour` and `kFairlyFrequentColour` align their trailing comments one space closer than the usual two-space gap after the longest constant. Nearby files are just as uneven. `case` labels put the `return` on the same line. A one-line member definition like `ResultList::added` sits beside multi-line ones. Long `printf` and `substr` calls run past the column where other lines wrap. A short enum and test initialisers are wrapped in different ways.

I will apply one formatter-style layout across all of these rather than fixing this header alone. Access specifiers get a two-space indent, and trailing comments get two spaces before `//`. Over-long lines wrap near one limit, and short lines that were split by hand are joined back. This is whitespace only. No constant value, enum member, signature or comment text changes, so behaviour should be identical. The check is that everything still builds and the existing dictionary tests and benchmarks pass unchanged. No new test is needed.